A repair zeroes a bad block, so its old content is gone. If the process stops mid-repair, nothing is left to restore. Repairs should first save each block to a durable journal, and entries still pending should be written back the next time the program starts. This matters for the GUI, the demo and the CLI. The scan loop's promise of no heap allocation inside the block loop must still hold with journaling on, including the first repair that has to create the journal's folder.

Today the allocation test builds a ScanEngine over simulated drives with a silent surface. It runs a scan both block by block and in 20-block batches, then checks four things: the scan completes, two bad blocks are found, a pump counter exists, and no heap allocation happens between the first and last pump. No journal exists, so repairs just zero the blocks. Once the engine can take a RepairJournal through SetJournal, every repair also writes to it. That path can allocate easily, for example when creating directories, building filenames or formatting paths. The test has to exercise it, or the guarantee quietly stops covering real runs.

So each pass attaches a journal backed by a real FileDurableFolder. I use a real one rather than the in-memory folder so actual file I/O runs inside the loop. Its path sits under the temp directory, keyed by the process id, with a nested "journal" subfolder that does not exist yet. This makes the first repair create the folder inside the measured window, which is the worst case. I remove the parent directory after the scan so the second pass starts fresh again. Besides the existing checks, I expect the surface to have listed exactly two items. An extra listing would mean the block loop printed a journal-problem message, which would probably signal a failure in the journal path. The test's name is widened to say the journal is part of what it covers.